A host app can make its first call into the Pelnix library through several entry points. These include the configuration, login and logged-out containers, a view controller it builds itself, or the setup check. Those paths do not wire the library first, so its screens may not be registered when they load. Whatever the host calls first should leave the library fully wired, just as the usual first call does.

Today `setUpOrLog` only asks `PelnixSetUp::isInitialSetUpDone()` and logs when logging is on. `pelnixConfigurationViewController` goes straight to `initializeDatabase` and builds a `PelnixViewController(4)`. `pelnixLoginViewController` reads `sessionState()`, and `userLoggedOutViewController` builds a `PelnixCustomViewController(2)`. None of these entry points makes sure the library's screens are registered. A host that reaches one of them first gets containers that load screens from an unwired library. The fix is to call `PelnixSetUp::ensureLibraryIsSetUp()` at the top of each of these entry points. It also has to go in `loadView` of both `PelnixViewController` and `PelnixCustomViewController`, since a host can construct those containers itself and skip the factory methods entirely. Those two files need the `interface/PelnixSetUp.h` include.

I'm putting the call at every entry point rather than only in `loadView`. The factories do work before any view loads, such as `initializeDatabase`, the session-state check and the completion callback, and that work probably depends on the library being wired too. This approach assumes `ensureLibraryIsSetUp` is idempotent and cheap on repeat calls; I still need to confirm that in its implementation. A test should create a container directly, load its view before any other library call, and confirm the screens resolve. A second test should call each factory first and check the same thing.